When the points are held for a second reading and the system cannot give the memory for them, the program fails with an allocation error. It should carry on and hold nothing, because the second reading can do without the held points.

Today the HeldPoints constructor takes its whole buffer at once with make_unique_for_overwrite, for FloatPoint and, when withIntensity is set, for the uint16_t intensities. A large capacity can make either allocation throw std::bad_alloc, and that escapes the constructor. Holding is only an optimisation, since the second reading works without memory, so an out-of-memory condition should not end the run. I catch bad_alloc around both allocations and call release(), so that the object ends up holding nothing. I am not switching to growing the buffer bit by bit, because the comment explains that growing copies points and briefly holds them twice.

The awkward case is points_ succeeding and intensities_ failing. release() must drop the partial allocation and clear holding_. I still need to confirm that release() does this and that every caller checks holding_ and does not assume capacity_. I need to include <new>. A test should simulate the failed allocation and check that the object holds nothing and that reading still succeeds.